The opponent panel gives a screen reader nothing useful. The form announces only as its internal object name, and the empty framed area where Grizzle's picture will go has no accessible name at all. The panel should announce as "Opponent panel", and the picture area should be named "Grizzle's picture", the same way the game forms are being named.

Right now frmGrizzley passes only its object name, "frmGrizzley", to the Form constructor. The picture box imgGrizzle is a bordered PictureBox with no caption and no text, so assistive technology has nothing to read for either of them. The labels and the "Play some music." button already carry readable text, so they probably need nothing. Across the project, Form's constructor is gaining a human-readable title argument, placed after the object name. That means this call has to change anyway so it keeps matching that signature. I give it the title "Opponent panel".

For the picture I use the shared accessible::setName helper from toolkit/accessible.h, as the Tic Tac Toe board and the Bingo cards do, rather than calling setAccessibleName directly. That keeps naming consistent if the helper does more than Qt's call. The image is still a blank frame, but the name describes what it is for, so it stays correct once artwork is added. A test should check that the form's accessible title and imgGrizzle's accessible name come out as expected.